When a table is created but the process is cut off before the table is finished, reading the stored schema version treats the half-made VERSAO table as real, and the read fails. It should instead behave as though no version is stored, so an interrupted install can recover on the next run.

ReadStoredVersion currently checks only TableExists on "VERSAO" and then runs "select versao from versao". A table can exist in the catalog without being usable, for example when creation was interrupted partway through. In that state the existence check passes and the query either fails or reads nothing meaningful. Other stage tables, such as script history and the schema lock, are moving to a shared helper in stage_tables.h that can tell an absent table from one left behind by a cut. I want the version read to use the same vocabulary, so I'll use InspectStageTable with VersionStageTable() and return nullopt for both kAbsent and kLeftByCut, rather than adding another ad hoc column probe here.

Any other state still reads the row as before. Whether the cut table is rebuilt later is up to whoever ensures the table; this function should not repair it. A test should create a VERSAO table that counts as left by a cut and check that the result is nullopt. It should also check that a complete table still returns the stored string.